The preview server test for a download that cannot be stored triggers the write failure by placing a file where the page's folder should go. The store is about to resolve such file/folder clashes on its own, so that setup will stop failing. The test still needs a real write failure, like a full disk, to show that the page is sent anyway and that the failure is reported.

Right now the test puts a file named "news" in the site folder, starts the server and fetches /news/a.html. It expects the body "PAGE" and a report ending in "Not a directory". Once the store turns a clashing file into the folder's index.html, that fetch is simply stored and nothing is reported. I could make a folder unwritable with permissions, but that does not hold when the tests run as root, and a real full disk cannot be arranged. Lowering RLIMIT_FSIZE to 2 bytes, below the 4-byte page, makes the write fail with EFBIG, the same kind of error a full disk gives. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error.

The limit applies to the whole process, which is what I want because the server probably writes from within it. So I set it only after Start(), so the server's setup is not cut short, and put back the old limit and signal handler right after the Get, before the assertions run. The test should still check that the answer is the full page, and that the report names the path with "File too large". The store's own tests need the same trick, probably through a small helper there.